When names are ranked by a pair or triple of counts (victims, aggressors, sons and daughters), the later counts currently break ties. A name with the same victims but many aggressors or children climbs above others. Ranking should follow the victims' count only. Names with equal victims' counts should go in descending name order, whatever the other counts are.

Today ordenarNombresPorValor groups names in a QMap keyed by the whole value. For QPair and std::array that key compares element by element, so two names with the same first count are split by the second and then the third. The victims' count is the only figure the ranking is meant to express. The extra counts are context, and letting them reorder names misrepresents the table. I map each value to the single int that matters through small overloads of primeraCuenta: the int itself, pair.first, or array[0]. porValor then becomes QMap<int, QStringList>. Names that share a key keep the existing walk, which produces descending name order.

This is simpler than writing a custom comparator, and the template stays the same for all three ordenarPorValor overloads. The header comment needs updating. The tests should pin down ties on the first count with differing later counts, for example b {1,9,4} not passing e {1,0,0}. They should also cover a zero first count with a large second, which must still sort last.